The app object builds its vitals service with no way for the caller to choose how system snapshots are taken or how often. The health check is always built without a clock. Tests therefore cannot fake the sampler or the time source through the app's options, and they end up hitting the real machine. The app should pass the vitals settings and the clock it is given on to these services. A test can then check that the vitals service samples through the sampler it was handed.

In the PendrelApp constructor, AppState is created with only its name, so it probably falls back to its own default sampler and interval. HealthCheck gets a Tools struct whose clock is hard-coded to nullptr, which presumably means "use the real clock." The Options struct that the app already keeps in m_options has, or is about to gain, a vitals member and a clock member. Neither of those reaches the services. The fix is to pass m_options.vitals into own<AppState> and m_options.clock into HealthCheck::Tools.

I'm routing both through Options rather than swapping services out after construction, because own<> builds each service once, in order. Replacing one afterwards would break that ordering and identity. When the fields are left at their defaults, the behaviour should match today's. I still need to check that a default clock is empty and that AppState handles an empty vitals config the way it does now.

The test should build the app with a fake sampler factory and a long interval, wait for the first sample, and then check two things: that memTotalBytes comes from the fake, and that exactly one sampler was made.